The test HTTP server only understands open-ended ranges ("Range: bytes=N-"). The download code is gaining a way to fetch one part of a file over several connections, so clients will now send bounded ranges like "bytes=N-M". The server needs to answer those with just the requested slice. It also needs a way to make repeated requests for one particular range fail in a scripted order. Without that, reconnect and retry of a single segment cannot be tested apart from the other requests for the same path.

Right now a route answers a ranged request from rangeAnswers/rangeAnswer, and the RangeAnswer values only describe "bytes=N-": kHonour and kNoContentRange send the body from N to the end. Faults come from `faults`, indexed by how many requests that path has seen. That index breaks down once several connections ask for different ranges of the same file at the same time. Which request ends up as the i-th depends on thread timing, so a test cannot aim a fault at the segment it cares about. The server side therefore has to parse "bytes=N-M" as well. It should cap M at the file's last byte and send only that slice. The comments on kHonour and kNoContentRange should say "(to M)".

To target faults, I'll add `sameRangeFaults` to HttpRoute. Keying faults on the exact range would be fragile, so instead the first bounded range request for a path fixes its N. The server records that in `m_faultyRangeStart` and counts uses in `m_sameRangeFaultsUsed`, both under the existing mutex. Later bounded requests starting at the same N take the next fault in turn. A bounded request from a different N falls back to `faults`, and so does an open-ended one or one made after the list is used up. The M of later requests may differ, because another connection can take the upper part of the segment, so its end shrinks while its start stays where it did. That retry case still needs a careful look, since resumes move N forward. Tests should check that the slice sent for "bytes=N-M" is exactly right, including when M is past the end. They should also check that faults follow the recorded N, and that when one list applies the other is not used.